The test window can open a test file that has steps, but the GUI offers no way to run those steps. Its run ("実行") control should play the steps once each, with per-step results. While a run is under way, manual and periodic sending must stay out of its way, and closing the program must stop the run cleanly.

The main window header has no notion of a step run right now. MainWindow owns the send button, the periodic send timer and the SendCycle. Of the window's callbacks, the test window only gets send fields and the data length. I want a slot that does one run of the open file's steps, and a slot that tells the test window whether a run is active and whether one may start. I also want a plain StepRunner pointer that is non-null only while a run is under way. A forward declaration is enough in the header. The runner can live on the stack inside the run, and the pointer lets EndProgram and the stop control call Stop on it.

The run and periodic sending have to exclude each other. So the run is refused while tmrSend_ or a cycle is running, and the send button stays disabled for the duration. The run state is refreshed on the send click, on the send timer tick and on the clock tick. However the run ends, even by an exception, the pointer must be cleared and the payload filler and button restored, unless the program is ending. A test should pin down the refusal during periodic sending and that the button comes back after both a normal end and a failed run.